The scroll grid, the cell picker behind the symbol galleries, has tests for its scroll range and for grids without cells, but nothing pins down what the user sees or the boundary cases. A category with a single symbol must still let that symbol be clicked and chosen. The owner must see a one-pixel black border, each visible cell's index, and the selection frame around the selected cell while it is in view, index 0 included. Paging must move by the visible rows, and by one row when only one fits. These are off-by-one cases that can break without anyone noticing.

Today the grid tests check two things. The first is a table of ScrollMaxFor cases, covering the rows that do not fit for a given column count, row count and item count, plus degenerate zero and negative sizes. The second is a fixture test showing that a grid without columns or rows has no cell rects and still paints. Nothing asserts that a lone item is clickable, what the painted grid looks like, or how far a page step moves. Each of those sits on a boundary where an off-by-one would slip through. Examples are a count of 1, a selection of 0 treated as "no selection", or a page size of rows minus one that becomes zero for a one-row grid.

I start by extending the ScrollMaxFor table with 4 columns, 0 rows and 0 items, expecting 0. The table already has 3×0 with 6 items, but not the fully empty zero-row case. That case is where a division or a subtraction is most likely to go negative.

For the single item, I call SetGrid(4, 2, 1), click MidOf(0) on the client, and expect GetSel() to be 0. I also expect the recorder to hold exactly one command, {kGridId, 1}, so the owner is told as well as the state being set.

For painting, I grab images and probe pixels instead of intercepting the painter, because the pixels are what the owner sees and a probe survives changes to how the drawing is done. The viewport's top-left should be at (1, 1), and the pixel at x = 0 halfway down the whole widget should be pure black, which gives a plain one-pixel line. With 4×2 and 10 items and SetSel(0), the selected cell's left edge and top edge should be dark at their midpoints. The second cell's top, one pixel in, should not be dark, so the frame belongs to the selection alone. For the indices I count dark pixels in a small box just above and around each cell's centre point, for cells 1 and 7. This checks that text is there without tying the test to a font. After one single-step scroll, cell 0 is out of view. Probing the old frame positions must then find nothing dark, so the frame follows visibility and is not stuck on screen. I save a shot so the look can be checked by eye.

For paging, I loop over one and three rows with 60 items. A page add should move GetFirstVisible() to 4×rows, a second to 8×rows, and a page sub back to 4×rows. Using 60 items keeps the 3-row case clear of the end of the range, so clamping cannot hide a wrong step. The one-row case catches a page step computed as rows minus one.

Apart from the new QImage include, the test file needs nothing beyond the existing fixture helpers: Client(), MidOf, SaveShot, the recorder and kGridId. If the grid gets any of these cases wrong, for example skipping the frame for index 0, paging by zero rows, or ignoring a click when the count is 1, the fix belongs in CScrollGridWnd itself. I still need to read its selection, paint and page-step code to see which of these hold. The neighbouring check-list, figure-preview and gallery tests are gaining the same kind of boundary and pixel checks, so these tests match them in style.